The Telnet COM-port class has no real protocol handling behind it yet. It cannot reliably parse Telnet commands and option negotiation from a client, including sequences split across reads, and it does not answer RFC 2217 COM-port requests. It needs a complete parser and negotiation layer. Negotiation must not loop or answer the same refusal forever. Oversized subnegotiations must not grow memory without limit. Line and modem state must be reported to the client once the COM-port option is active on both sides.

Today the private state of TelnetComPort is only signature_, line_, suspended_ and com_port_active_, plus a comment promising parser state, option states, a subnegotiation buffer and masks. None of those exist, so Receive probably cannot keep an IAC sequence that is cut off at the end of one call. Data arriving over TCP can split anywhere, including between IAC and its command or in the middle of a subnegotiation. I need a parse state enum that persists between calls: plain data, after IAC, after WILL/WONT/DO/DONT (with command_ remembering which), waiting for the SB option byte, collecting into sb_, after IAC inside SB, and two skip states that discard an overlong subnegotiation while still finding its IAC SE.

For negotiation I'm following RFC 1143's Q method, which means separate per-option us_ and him_ arrays of kNo/kYes/kWantNo/kWantYes instead of one flag per option. That is the standard way to avoid negotiation loops. The method alone doesn't stop a client that keeps asking for an option we refuse, so I'm adding two 256-bit sets, refused_us_ and refused_him_, to answer each refusal only once per side. com_port_active_ is derived from the states, and UpdateComPortActive sends the modem state when it becomes true. linestate_mask_ starts at 0 and modemstate_mask_ at 255. The helpers Command, Negotiate, Subnegotiation, ComPortCommand, SetControl, SendComPort, SendModemState and SendOption split the work, and the source file has to implement all of them.

Tests should cover these cases. An IAC split at every boundary across Receive calls. IAC IAC as a data byte, both in plain data and inside SB values, and SendComPort escaping it on output. An overlong subnegotiation that is discarded while data after it still parses. A repeated DO or WILL for an unsupported option answered only once. Modem state announced exactly when the COM-port option becomes active on both sides. SET-CONTROL requests answered correctly.